A few statements in the app coordinator's session code run past the project's line-length limit. One is the `addSession` call in `startUntil`, the other is the ternary that builds the label in `extendActiveSession`. The same long-line problem shows up in the tray menu builders. These lines should be rewrapped to fit the limit so the formatting check passes and the code reads cleanly. Behaviour must not change.

In `startUntil`, the `addSession` call puts the reason type and the translated "Until %1" label on its first line. That line is too long. In `extendActiveSession`, the `label` initializer indents its ternary branches beneath the condition, which also pushes the lines past the column limit. The same width problem turns up in the menu code: the duration submenu's separator line, the reason row titles, the "more" label and the extend-session action. So this looks like the formatter being run across files after a column-limit check, probably with the clang-format style, not something specific to this file.

I'm only rewrapping. In `startUntil`, the label and `date` go onto their own continuation line. In `extendActiveSession`, the ternary breaks after `label =` and its condition and both branches are indented beneath it. I considered pulling the label into a named local in `startUntil`, but that restructures code for a whitespace fix, and the formatter would still decide the layout. Nothing semantic changes: the same arguments are passed in the same order, and the `//:` translator comment stays directly above the call that holds `tr`. No new test is needed. The existing session and label tests should still pass unchanged, and the formatting check should come back clean.